The revision-change checks after a signature can read a page in two ways. They either parse its bytes straight from the file, or they use the page object when the document has already loaded it. Nothing currently confirms that both readings give the same verdict. A page written with unusual but legal syntax could be judged one way when read by its bytes and another way when read whole. Then the same file would get a different signature status depending on what had been loaded before verification. I want a test across many page syntaxes and change kinds that shows both readings always agree.

Earlier tests in this fixture, such as APageReadByItsBytesIsJudgedByWhatItNames, exercise the byte reading of a page. The `verify` helper writes the PDF, opens it and runs verification. Judging from the earlier test's name, pages there are read by their bytes. The other path is when the page object is already loaded in the pdf layer, and there the rules read the page as an object. Nothing compares the two paths. If the byte reader misparses something, the signature status or the first refused revision could silently differ from the object-based answer. Examples are a comment that contains "20 0 R", an escaped parenthesis inside a string, or a name written with '#' escapes.

So I want a second helper alongside `verify`. It writes the file, loads a doc_pdfium, and calls pdf_lookup_page_obj on every page through pdf_count_pages before it sets current_document, takes trust_list_lock on trust_list_mutex and calls verify_open_document. That page loop goes inside fz_try with an empty fz_catch, so a lookup failure cannot abort the comparison. Whatever fails to load simply falls back to the byte path. I return the document so the caller can inspect topsigs. I could add a flag to the rules that forces one path, but loading the pages is how the object path actually arises. It tests real behaviour without adding a switch to production code.

The table starts from a three-page minimal file. Page 3 is object 8, and it is rewritten in an incremental update together with objects 20 to 22 that it may name. The variants cover:
- tight syntax without spaces;
- a comment hiding a reference;
- an escaped parenthesis and a hex string in /PieceInfo;
- /Res#6Furces and /Annot#73, where the key names are written with '#' escapes;
- /Annots as a direct array and as a reference to an array;
- a duplicated /Contents key;
- signed and fractional numbers, with a reference nested three arrays deep under /XObject;
- a mix of /Annots, /XObject and /StructParents.

Each variant is signed with `sign_first`, both as an approval signature and with certification P=1. Then one of four changes is appended: a changed font at 20, a changed stream at 21, a rewrite of page 3's content stream at object 9, or a new unrelated object 30.

For every combination I assert that each run yields exactly one topsig. The sig status, later.first_refused and flags_of(later) must be equal between the two runs. A SCOPED_TRACE names the page, change and P value, so a failure points to the row.

Agreement alone could pass trivially if both paths accepted everything or refused everything. So I count verdicts with `verdict(status) == sigerr_modified`, and require more than ten of each kind across the table. The table has 72 cases. It mixes changes to objects the page names with changes to objects it does not name, so both outcomes should clearly show up.

Edge cases are the point of the rows. The duplicated key tests which occurrence each reader takes. The comment row tests that the byte reader does not treat commented text as a reference. The '#'-escaped names test that /Res#6Furces is treated the same as /Resources on both paths. If the byte reader disagrees on any of these, the parser needs fixing rather than the test relaxing. I still need to look at whether other files need helpers such as stream_object or flags_of exposed to this test.